Errors thrown from user-supplied event handlers are handled differently across the views and menus. In the tree view, anything that is not a standard exception is swallowed without a word. In the list view and the popup menu, such errors are not caught at all and escape into Qt's event loop. Every handler error, whether a standard exception or something else, should be reported to the user with the application's usual error box and never reach Qt. This matters because silent failures hide bugs, and exceptions crossing Qt event handlers are undefined behaviour.

In the tree view, every callback is wrapped in a file-local template, `guarded`. This covers expanded, collapsed, selection change, deletion, mouse down/up/move, click, double click, key down/up, context popup and the state-icon click. It catches `std::exception` and passes it to `ShowApplicationError`, but its `catch (...)` branch is empty, so any other thrown value disappears. Elsewhere the protection is written inline. The popup menu's `triggered` connection, the list view's header `sectionClicked` connection and the list view's `paintEvent` each have a try block that only catches `std::exception`. So the same kind of failure is silent in one widget and escapes into Qt in another.

The root cause is that each widget file rolled its own guard, and none of them handles the unknown case properly. Adding a `catch (...)` to every inline block would fix the symptom, but the copies would drift apart again. The helper already in the tree view file is the right shape. I'll promote it to the shared header next to `ShowApplicationError`, which is where a control's error reporting already lives. Its comment will say it keeps exceptions from leaving a handler for Qt. The unknown case will report a `std::runtime_error` carrying the message "未知错误", so the user sees the same error box as for any other failure. The header then needs `<stdexcept>`. The tree view's local `guarded` goes away and every call site switches to the shared name, with the same arguments it already passes.

The call sites depend on by-reference capture, and the shared version has to keep that. In `keyPressEvent` and `keyReleaseEvent` a handler may set `key` to 0 to swallow the key. The lambda captures `key` by reference, so that still works. The same holds for `handled` in `contextMenuEvent` and `defaultDraw` in the list view's `paintEvent`. The post-handler logic also stays the same: a suppressed key is accepted and returns early, an unhandled context menu still pops up `popupMenu_`, and default painting still runs when `defaultDraw` stays true. If a handler throws after setting one of these flags, the flag keeps whatever value it had when the exception hit. That was already true before and is acceptable.

For the popup menu, the guard's target widget stays `parentWidget()`, as before. For the list view it stays `this`. Only the catch coverage widens.

One thing still needs a look: `paintEvent`. Showing a message box from inside a paint handler that keeps throwing can lead to repeated boxes as repaints follow. That risk existed for standard exceptions already, and I'm not changing that behaviour here, but it deserves attention. I should also search the project for other inline try/catch blocks around handlers that call `ShowApplicationError`. Any I find should move to the shared helper so the policy stays in one place.

Tests should check four things. A tree view handler that throws a non-standard value, such as an int, produces the application error box with the unknown-error text instead of nothing. A `std::exception` still shows its own message. The same non-standard throw from a popup menu action and from a list view column click is caught and reported instead of escaping. A key handler that zeroes the key still causes the event to be accepted, and a context-popup handler that sets `handled` still suppresses the default menu.